Three places in the codebase each hand-roll the same pattern: the auth session counter, the pending-update slot and the auth result outbox. Each is shared state behind a mutex, with a "broken" flag that is set when a holder leaves by exception, so later callers get an "unavailable" answer for the rest of the run. Each copy repeats the mutex, the flag, uncaught-exception counting, friend declarations and move-only handles. I want one shared framework facility for this, with the auth session counter built on it and behaving exactly as it does now.

Today SessionLock is a hand-written handle that AuthService builds as a friend. At construction it takes a std::unique_lock on session_mutex_ and records std::uncaught_exceptions(). Its destructor sets the service's session_broken_ if the lock is still owned and more exceptions are in flight than at entry. value() and advance() reach back into the service's session_ field. lock_session() checks session_broken_ under the mutex and returns kSessionUnavailable if it is set. PendingUpdate/UpdateSlot and AuthOutbox repeat the same mutex, flag and exception-counting logic almost line for line. That repetition is the real problem: three copies of subtle unwinding logic that have to stay in agreement.

I'm moving this into a framework template, fw::Guarded<T>, in framework/core/guarded.h. Its lock() yields something like an optional Hold, empty when the guard is broken. The Hold owns the mutex and marks the guard broken if it is destroyed during unwinding. That lets the session state shrink to a plain SessionCounter holding only value_ with inline value() and advance(). SessionLock becomes an alias for fw::Guarded<SessionCounter>::Hold, so callers keep the same name. lock_session() then only turns an empty result into kSessionUnavailable. I considered keeping SessionLock as a thin wrapper, but an alias keeps the spelling callers already use. Whether they reach value() through -> or . depends on how Hold exposes the value, so call sites still need a look. The friend declarations, the mutex include and the per-class destructor all go away. The updater slot and the outbox get the same treatment.

Tests for the guard should pin down three things. A normal release leaves the guard usable. A Hold destroyed during exception unwinding makes every later lock() fail. A Hold that is moved out of lock_session() and then destroyed normally does not break the guard. For the counter, advance() must still bump the value by one, starting from 0.